The source tree's formatting has drifted from what the project's clang-format configuration produces. Wrapped expressions, ternaries, initializer lists and long string arguments are laid out by hand in several styles, including in the tests. Bring the files into line with the formatter's output, so that running it is a no-op and later changes show only real edits. Behaviour must not change.

The code does the right thing but is laid out by hand. In this test file the ternary that sets chkProgressProcessDifferentWebSitesBasedOnAccountPrefix breaks after the assignment operator. The pence-to-pounds case table in ProgressSellNet is packed onto two lines with a ragged tail. The formatter wants the ternary kept on the assignment line with the colon aligned under the question mark. It wants the braced table as aligned columns, three pairs per row. The other files have the same kind of drift: operator placement on wrapped string concatenations, arguments joined or split to fit the column limit, and an adjacent string-literal pair split onto separate lines. The fix there is the same.

I am reformatting by running the tool rather than hand-editing, because hand edits are what caused the drift. The only risk is a change in meaning, so I check that no tokens move. Every case pair stays, in the same order, as do the QStringLiteral values "1" and "0", and the adjacent literals still join into one string. No test needs to change beyond layout. The existing tests, such as PenceBecomePoundsWithoutTrailingZeros and BothMethodsGiveTheSameDocuments, should pass unchanged. A second formatter pass should produce no changes.